On Linux the application menu appears as a menu bar packed above the page in the panel window. That takes space from the page and looks out of place. The menu should open from a button in the panel's title bar instead. Its accelerators must keep working in every window.

Right now set_app_menu finds the panel window, destroys any earlier menu_bar_, and builds a fresh bar with build_menu_bar. It packs that bar at the start of the panel's box and shows it. To move the menu into the title bar, the panel needs a header with a menu button, and it has to exist before the window is realized. So that setup belongs in window creation, with PageWindow keeping the button. set_app_menu then only builds a plain menu with build_menu, using the same accel group so shortcuts still work everywhere, and hands it to gtk_menu_button_set_popup. Once nothing calls build_menu_bar, it can go.

I no longer destroy the previous widget myself. The menu button owns its popup and lets go of the old one when the popup is set again. So app_menu_widget_ is only a non-owning pointer, and the destroy call has to go rather than carry over. If the panel is missing, or it has no menu button, the call fails. The failure message stays the same. Tests should check that the button exists and has a size, and that choosing an entry still reaches the handler. They should also check that calling set_app_menu twice swaps the popup cleanly. Exposing the widget makes it possible to check whether the menu is showing.